A photo carries two XMP packets, the standard one and the extended one. Different writers put a given property in either of them, but today each packet is read and written on its own. A lookup misses a property that sits in the other packet, and a write leaves a stale copy behind there. I want the two packets to act as one model: reads find a property in either packet, and writes leave no outdated copy. Checking the other packet must not force a costly parse when it clearly cannot hold the property.

In this header, XmpMeta parses its packet lazily. `mParsed` and the `meta` object are made on first use. It can get and set values and report `modified()`, but it cannot ask whether a property is present or remove one. For the pairing in the operator I need those pieces on XmpMeta. `hasProperty` is needed because a base64 read can fail on text that is present but not base64, and then there must be no fallback. `removeProperty` and `removeStructField` drop stale copies. `modified()` must now mean "a set or a removal", so that serialize() rewrites the packet.

The subtle part is cost. Falling back for every missed item would parse the other packet even when it is unrelated. So I am adding `mayHold`, a cheap scan of the raw packet text. A packet declares every namespace it uses, and element or attribute names hold no references. If the namespace URI or the property's local name is absent, the property cannot be there. I take only the first step of a path (up to '/' or '['), after any prefix colon. The toolkit reads a character reference in a declaration as a space, so matching the declaration as written is sound. Once the packet is parsed or modified, the scan is pointless, and `mayHold` just answers true. `mayHold` is const and is called for each item this packet misses, so I cache each namespace's scan result in a mutable `mNameSpacesSeen`. I also need `hasProperty`, `deleteProperty` and `hasChildren` in XmpToolkit.

Tests should check the following. A packet lacking the namespace or the name stays unparsed. Fallback reads work for simple, array, struct and base64 items. Non-base64 text in the first packet blocks the fallback. Removing the last field also removes its struct. Removal sets `modified()`.